Writing cells with OasisWriter::WriteCellInWindow gets slow on libraries with many cells. Each call scans the whole cell list to find the cell's index, so a full write costs quadratic time. Finding the index should be cheap, and the "not one of the library's" check should still hold.

Right now WriteCellInWindow walks library_->cells from the start until it meets a pointer equal to &cell. It throws if the walk reaches the end, and otherwise uses that position to index written_. Since this runs once per cell, writing all N cells costs O(N²) comparisons. The library can already map a name to an id through CellId, so I can look the index up by cell.name. A separate pointer-to-index map built at Begin is another option, but it would duplicate what the library already tracks.

A name lookup alone does not prove the cell belongs to this library. I have to check that the id is non-negative, that it is below cells.size(), and that cells[id] is the same pointer as &cell. A cell with no name gets id -1 and falls into the same error. I am assuming CellId returns a negative value for unknown names; that still needs a look. Tests should cover a valid cell, an unnamed cell, a foreign cell that has the same name as a library cell, and the error for writing a cell twice.